When a run tags files from each disc's own information, MP3 jobs carry stale or wrong ID3 fields. A field the disc doesn't know for a track is cleared rather than returned to what the run started with, and disc numbers are not written. Each job's tags should reflect only its own disc, and any unknown field should fall back to the run's starting value.

Right now TRipRun::StartJob passes Encoders_->Rules straight to ApplyRowTags. The MP3 output keeps its ID3 fields from job to job. So when ApplyDiscId3 finds a field the disc doesn't know, it can only overwrite it with an empty value, and whatever the user had configured on the output before the run is lost. The encoders' rules are shared and const, so I can't record that starting state in them. Instead, in Run I build a per-run copy, Rules_, through RunTagRules. It takes Options_.TagsFromDisc and the first output's ID3 fields as they stand before any job. StartJob then applies Rules_.

Snapshotting once in Run, rather than per job, matters, because after the first job the output already holds disc values. RunTagRules probably leaves Id3Base empty for an output that isn't MP3. A test should rip two discs and check two things. A field missing on the second disc should revert to the pre-run value, not the first disc's value. A user-given field should never change.